A link's line parameters are called just "spec" in some places, such as the SiteLink field, the setLink parameters, the parser and the CLI. That reads ambiguously next to other specs and settings. The line description should carry a clearer name everywhere it travels, so readers can tell at a glance that it is the physical line (serial port or socket). Behaviour must not change.

Today SiteBuses builds one EnergizerBus per SiteLink, hands it siteLink.spec through setLink, and uses spec.text() to label the line in the retry log messages. The same bare "spec" name shows up in Parser::parseLink, in the CLI connection parsing, in LinkSpec::parse's out-parameter, and in the setLink signatures of EnergizerBus and EnergizerLink. It is a generic word, and it hides that what is meant is the line the energizers sit on. I'm renaming it to lineSpec throughout. I'm keeping the LinkSpec type name, because the type is fine and renaming it would spread much further.

This is a pure rename. The field in SiteLink, the parameter names, the local references and the comment on parse all need to follow. EnergizerBus::link() calls m_transport->spec(), so if that call becomes lineSpec(), LinkTransport's accessor probably has to be renamed as well, and I need to check that its setSpec and every other caller still compile. The site-file test compares north.spec.text() against the serial text, so a clean build plus the existing tests are enough proof that nothing changed.